The host record headers tell readers to go through HostRecordAccess.h. A host writing these records in C or C++ has no such view to use and needs to know which fields it fills. The comments should say that a host fills and reads the named fields directly. For a type entry, that is the union member selected by its leaf.

Today this header's preamble, and the comment above _TYPE_ENTRY, say to read fields through HostRecordAccess.h and its checked views. That framing only fits the evaluator side. The evaluator still reads through those views: the new enumerationPromotion in EE_OstrelServices includes HostRecordAccess.h and uses isEnumLeaf and typeIndexEmpty. A host does not go through it, though. It builds the records by filling in the named fields.

So I am rewording both comments in this header. The preamble will say that a host fills the named fields of the record of the entry's leaf, which is the union member of _TYPE_ENTRY. The _TYPE_ENTRY comment will say that `leaf` comes first, that the host fills the member for that leaf, and that a reader takes `leaf` first and then that member.

This is comment-only, so no layout changes. The layout-rules header, the symbol-entry header and the remaining header get matching wording. Nothing new needs a test. The 32-bit layout check still covers the offsets.